If deciding one path throws while BatchScanner::decideAll is running on a helper thread, the exception escapes the thread function and the whole program terminates. A failure on a helper should instead stop the remaining work and reach the caller as an ordinary exception, thrown after the verdicts that come before the failing path have been handed on. That way one bad path cannot take the process down.

Right now the work lambda pulls indices from take(), runs decide on each path, stores the verdict and sets the matching ready flag. Nothing catches inside it. On the calling thread there is already a catch that joins the helpers and rethrows, so a failure there is handled. On a std::thread, though, an exception that leaves the thread function calls std::terminate. The fix is to catch inside the lambda itself. I could catch per item and keep going, but one failure should end the batch, just as it does on the caller. So the catch sets cancelled, which makes take() hand back count and lets every worker stop.

The exception_ptr is shared between threads, so I guard it with a mutex and keep only the first failure. After the normal path finishes handing on the verdicts that are ready and the helpers have been joined, I rethrow it on the calling thread. A test should make decide throw for one path while helpers are running. It should check that the process survives, that the same exception comes out of decideAll, and that earlier verdicts were still handed on.